The "Arrange the unit" and "Change many presets" windows are opened by two nearly identical blocks of code. Each gathers the unit's dumps, wires writes through the sync with a backup and read-back, offers undo of the last batch, and launches the dialog. The "same preset, ignoring the index byte" comparison is also written out by hand in several places. The two windows have already drifted apart: the bulk-change window never takes keyboard focus, but the arrange window does. Both windows should open and behave the same way, and the comparison should live in one place.

Today `openArrangeWindow` and `openBulkChangeWindow` each fill a `Unit` by calling `transmission.copyDump` for every place. Each builds a lambda over a `SafePointer` to `this` that forwards a vector of presets to `startBatch`. Each sets `onUndoLast` when `canUndoLastBatch()` holds, calls `resized()`, launches through `DialogHost` with a title, stores the window in `openDialog`, and hooks `onFinished` to `DialogHost::closerOf`. Only the arrange path then calls `grabKeyboardFocus()`. That is the drift the copy-paste has already produced: the bulk-change dialog opens without focus, so its keys do nothing until the user clicks into it.

I want to split out three pieces on the main component. `unitDumps()` is const and returns the dumps of all `PresetData::numPresets` places. `batchWriter()` returns the callback into `startBatch`, still guarded by a `SafePointer` so a write arriving after the component is gone does nothing. `launchPlaceGridWindow` takes the content and a title, and does the undo hookup, sizing, launch, `openDialog`, closer and focus. These need one type that both windows share: a `PlaceGridWindow` with `Unit`, `Writer`, `onUndoLast` and `onFinished`. `ArrangeComponent` and `BulkChangeComponent` then derive from it. Building that base, and making sure both constructors take `PlaceGridWindow::Unit` and `Writer`, is the other half of the work, and I still need to check it there. The header gets the include and the three declarations next to `startBatch`.

I could instead template the launcher on the component type, or pass in a handful of callbacks. A template keeps the two classes unrelated, but the shared members are real common behaviour: a grid of places that writes a batch and can undo it. So a common base reads better, and it lets the launcher take a plain `std::unique_ptr<PlaceGridWindow>`. The undo lambda now captures its own `SafePointer`, since there is no longer a shared `self` local. It also has to be set before `resized()`, so the undo button is laid out, as it is today.

The comparison `std::equal (a.begin() + PresetData::nameOffset, a.end(), b.begin() + PresetData::nameOffset)` appears in `openBulkChangeWindow` to preselect library choices. It appears in `PresetArrangement::writes` to skip unchanged places, and as an anonymous `sameSound` helper in the bulk-change grid. I want it once, as `PresetFile::samePreset`. Its doc comment says what the scattered comments said: the index byte only tells where a dump was read from or is going. That means `<algorithm>` in the preset-file source, and replacing all four call sites. "sameSound" was also a misleading name, because the name bytes from `nameOffset` onward are part of the comparison.

Edge cases. Both openers must still return early when `panelState.allPresetsRead` is false. In the bulk path, the dumps taken for preselection must be the same ones handed to the component, so I keep `unit` in a local and don't call `unitDumps()` twice. `choose` is called on the `BulkChangeComponent` before it is moved into the launcher, and `launchPlaceGridWindow` runs `resized()` after that, as the current order does. The bulk window will now grab keyboard focus. That is the intended fix, but its key handling probably deserves a look to confirm nothing in it assumes focus is absent.

For tests, `samePreset` should be true for dumps that differ only at `indexOffset`. It should be false for a difference in the name or in any parameter byte. The arrangement's writes should still skip places whose source holds the same preset. By hand, I'd open both windows and check the titles, focus, undo button when a batch exists, and closing on finish.